Several problems with the serial link to the Brixo interface need fixing.

- During a firmware update, commands from the main window can still go out on the line. They then land inside the file being sent, or go out at the wrong speed.
- Stopping an update only takes effect after a delay.
- The wait for output to drain does not keep the window responsive. It also treats bytes as sent once the system has them, not once they have left the port.
- On the PUX II, binary tables such as wave tables are silently dropped.
- Pattern recognition is turned off at PUX II detection whenever the user's option is off.
- A detection failure often names the wrong port.
- A port refused for lack of permission gives no explanation.

Today `ecritBrixo` and `requete` check only `BrixoPresent`. Nothing stops the window from sending commands while `miseAJourRom` is streaming a firmware file byte by byte. I want a flag, set once the push really starts and cleared before `fermeMiseAJourRom`, that makes `ecritBrixo`, `ecritOctets` and `requete` return early. The catch is `changeVitesse`. The push starts and ends with a speed change, and `changeVitesse` currently goes through `ecritBrixo`, so the new guard would swallow "WBAUDS". I will split out the part that appends the carriage return and writes to the port into its own helper. `changeVitesse` will call it directly, with its own `BrixoPresent` check, since it no longer inherits that check from `ecritBrixo`.

Inside the push, the stop request is only checked when `envoyes % 32 == 0`. I will move that check out of the progress block so it runs after every character. Progress and `pompe(0)` stay at every 32 characters. Since each character is waited for until it has left, at most one is still on the line when the user stops. `attendOctetParti` duplicates the loop in `attendSortieVide`, so it should become a call to `attendSortieVide` with `dureeMaxOctetMs`, followed by a check that the port is still open.

`attendSortieVide` itself calls `horloge_.attends(10)`, which probably sleeps without running the event pump. I want it to pump, and for as long as the port says is left: `delaiSortieMs()`, floored at 0.05 ms and capped at both the remaining time and 10 ms, so it neither spins nor oversleeps. This depends on the port interface gaining that delay estimate. Its meaning of `sortieVide` also changes from "handed to the system" to "off the line". The Qt port needs to track the system queue and an estimated end of transmission, and the default implementation stays a crude 10 ms guess.

On the PUX II, `ecritOctets` currently returns when `PuxActif` is set, so wave tables vanish. The driver accepts text, and a one-byte text is sent as is, without a carriage return. So I will hand it each byte as a one-character string, including NUL and 13. A test with the scripted driver should check that "WTELE 4" followed by the bytes 0, 13, 255 and 'W' arrives as exactly those five strings, and that nothing goes to the serial port.

In `installePUX2`, `avecReconnaissance` is ANDed with `RecoPermis`. The intended behaviour is that recognition is on at PUX II detection and the user's option applies only from the options dialog. So I drop the `RecoPermis` term. `verifieFichierCapteurs` still runs afterwards, so an outdated sensor file still turns recognition off. The test should cover both: recognition on with `RecoPermis` false, and off with an outdated sensor file.

Detection failure reports `dernierEssai` whenever any port was tried. After a scan that is the last port probed, often an unrelated one. I will record whether `NumCom` itself was tried and report `NumCom` in that case or when nothing was tried, otherwise `dernierEssai`. In `testePort`, when the open result is `accesRefuse`, I will ask the port for a hint and show it on status line 1 if it is non-empty. The default returns nothing, and the Qt port only answers for a permission refusal on that same port, not for a busy one. The existence test on that port probably also needs to reject devices that fail to open for other reasons, which the interface comment now describes.